When a file contains Unicode noncharacters such as U+FFFE, U+FFFF, U+FDD0, U+FDEF or the last two code points of a plane, the editor disagrees with itself about how long they are. The text view shows each one as several U+FFFD marks, while the editing surface treats it as a single character. Every position after it is then wrong: putting the caret before "X" on a later line lands it after "Y". Noncharacters are valid UTF-8 and should count as one character everywhere, in text, positions, line starts, the caret and accessibility. They should also be saved unchanged.

The text codec decides how the byte buffer maps to QString views and character counts. Its rule is that every byte not starting a valid sequence is one character shown as U+FFFD. Right now it counts noncharacters among the invalid forms: its own test expects "\xef\xbf\xbe" to come out as three U+FFFD, one per byte, just like a surrogate form. The editing surface does not agree. It probably classifies these sequences as ordinary valid UTF-8 and treats each as one character. Because of that mismatch, positions on lines after a noncharacter drift by two or three, which is exactly the caret landing after "Y" instead of before "X".

There are two ways to make them agree: teach the surface to treat noncharacters as invalid bytes, or make the codec accept them. The first means fighting the surface's own classification, and it would mangle files that are perfectly valid UTF-8. So validSequenceLength should accept a noncharacter as a whole sequence, three bytes for the BMP ones and four for the plane-end ones. toQString should decode it to itself. fromQString should keep U+FFFF or U+1FFFE as their UTF-8 bytes instead of substituting anything. The codec's header comment needs a sentence saying noncharacters are valid and kept.

The boundaries need care. Both ends of the U+FDD0–U+FDEF block matter, along with U+FFFE and U+FFFF and the four-byte forms U+1FFFE and U+10FFFF. Surrogate encodings such as "\xed\xa0\x80" and overlong forms must stay one character per byte. An unpaired surrogate coming in from a QString must still become U+FFFD. The codec test should mix all of these in one buffer and check validSequenceLength directly on "\xef\xbf\xbf" and "\xf0\x9f\xbf\xbe".

The existing editing test for invalid bytes uses "\xef\xbf\xbe" as one of its bad sequences, and that sample would no longer be invalid. I'll replace it with the overlong "\xe0\x80\x80". It is the same three bytes, so the 20-byte length passed to QByteArray and the expected position of "z" stay as they are.

The new editing test loops over six noncharacters. Each file has a noncharacter on its first line, one in the middle of "XY…Z", and one before "end", with CR LF breaks. It checks text(), textLength() and positionFromLine for lines 1 and 2 against the QString, with CR LF turned to LF. It selects "X", "Z" and "e" by position. Then it presses Right from just after "Y" and checks three things: the caret lands on "Z", the byte position advanced by the sequence's full length, and the x coordinate grew, so the character takes room on screen. Finally, saving as plain text must give back the file byte for byte, and saving in Unicode mode must give its UTF-16LE form.

The accessibility interface sits on the same counts. A test there should load U+FFFE on one line and U+10FFFF on the next. It should then check that characterCount, text, cursorPosition and line boundaries at "Z" and "end" agree with the control's text.